The flash programmer app cannot reach programmers attached over USB. The debugger already can. Today the programmer's startup brings up only the UDP and serial stacks. When a port scan asks every link, USB has nothing behind it, and a headless run can print an exception. The programmer should find USB units the way the debugger does. Under the ZDB_SIM environment variable, it should use the simulated USB unit instead of real hardware.

Right now start_programmer_modules installs a static UDP stack and a TermiosSerialStack through platform::set_udp_stack and platform::set_serial_stack, and nothing for USB. The SAP interface's USB link is never given an implementation, and no USB bulk transport is set. The port scan goes through every link, USB included. Probably it then reaches an empty slot and ends in an exception in the script output. The fix is to wire it the same way the debugger does. I install a static links::wdusb_programmer_link into links::sap_usb_link. When ZDB_SIM is set and not empty, I call sim::sim_program_usb_bulk with its value, and if that returns a unit, I pass it to platform::set_usb_bulk. If it returns null, or ZDB_SIM is unset, the default bulk transport, presumably libusb's, stays in place.

I keep the link object static so it outlives the call, matching the serial and UDP stacks beside it. The new headers for usb_bulk, sap_interface, usb_link and usb_cable_sim need including, plus cstdlib for getenv. The headless end-to-end test with LPT1 and job.cfg should keep its current checks. It should also assert that "Exception" never appears in the output, since the scan now queries USB as well.